The screenshot set shows no worked text with long step labels in the smallest window. That leaves the typeset layout work unrecorded: labels should wrap under their steps and nothing should be cut at the right edge. Add screenshots that show this at the small size.

The Scenes list already produces large worked-example screenshots through WorkedExample, for instance for pages 131, 134 and 135. None of them shows the narrow case. That case is where long step labels such as "第1步:去掉式子…" must not run past the right edge of the typeset view. The new test typesetViewKeepsEverythingInsideItsWidth pins that behaviour down with assertions. A picture lets a person see it as well. I'll add two kSmall scenes using Worked instead of WorkedExample, since I need to pass my own problem text and the flag that turns on the typeset view. The first is page 130 with index 11 and the default text. The second is page 135 with index 25, using two linear equations with brackets and fractions, so the steps carry long labels.

I want Worked rather than a new helper because it already takes the text and the typeset switch. Before relying on it, I still need to check that those arguments mean what I assume. Page 135 probably reads division as a fraction now that ReadsDivisionAsFraction is passed through. If so, the fraction equation also shows stacked fractions in the narrow view. The scenes only produce images and assert nothing, so the layout guarantee stays with the test. A short comment above the scenes will say what a viewer should look for.